Several test files have lines that run past the project's line-length limit, and their spacing does not match what the formatter produces. One example is the call that builds a settings file with a line over one mebibyte. Bring these tests back into line with the formatter so formatting checks pass and real edits stand out in review.

In this test, the PutFile call that builds the settings text is too wide. That text holds a key "A", a TITLE record, and a string of (1 << 20) + 1 'x' characters. Its continuation line goes past the column limit that the other reformatted tests follow. The fix is the layout the formatter itself picks: break right after the opening parenthesis, put scratch_ and the file name on one indented line, and put the joined string on the next. I am not going to shorten the expression or pull the long string out into a local, because that would change the test's text for no behavioural gain.

Nothing about behaviour changes. The expectations that ReadKeyedFile returns 0 and that applied stays empty are untouched. No new test is needed. The existing suite passing, together with a clean formatter check, is enough. The same pass over the other test files fixes wrapping and the spacing before trailing comments.